Today the settings flow also drives the help viewer, the results view and closing the panel, and it owns writing the settings file. It has grown too broad. The panel, help and results display should be a separate part that tests and the window's language handling can reach directly, so the flow only sequences opening and applying.

The test harness's Form struct reaches the draw control, pool, settings flow and layout through MainWindowParts. Right now the help calls are methods of SettingsFlow: loadHelpPage, HilfeAktivClick, helpLanguageChanged and closePanel. So the test that switches help languages calls form.settingsFlow().helpLanguageChanged(2057). Those methods are moving to a new SettingsView, which owns the panel, layout, results, help viewer and strip. Saving moves into SettingsSaver. Once that happens, the flow no longer has helpLanguageChanged, and the test needs a way to reach the view.

In the test form, I'll include the new settingsview header and add a settingsView() accessor that returns parts.settingsView. It sits beside settingsFlow(), which stays because OpenSettingsPanel remains on the flow. MainWindowParts gains a SettingsView reference, and TForm1::parts() must pass *m_view right after *m_settings in the same order. The language callback in WindowLanguage also has to point at the view. The help test should still pin down two things. In English it shows the HTMLOptionen page, and with Hilfe unticked a language change leaves the document source untouched.